When a large envelope arrives in many small reads, each new read causes the framer to search for the end tag again from the start of the payload. That makes the work grow quadratically with envelope size. The framer should search only the newly arrived bytes, while still finding an end tag that is split across reads.

Right now takeEnvelope locates the start tag and then calls m_buffer.indexOf(EndTag, payloadStart). When the end tag has not arrived, it compacts and returns nullopt. The next read repeats the same scan over the whole payload received so far. I will record how far the failed search got in m_endSearchFrom and begin the next search at the larger of payloadStart and that mark. The new bytes may complete an end tag whose head is already buffered, so the mark goes to m_buffer.size() minus (EndTagLength − 1), and never below payloadStart.

Two other places have to keep the mark consistent. clear() resets it to 0. In compact(), when the bytes before m_start are removed, the mark shifts down by m_start and is clamped at 0. The tests should pin down an end tag split across reads after several reads of digits, and a false partial end tag followed by the real one.